The dataset has to keep fetched rows packed compactly in memory. Wide tables are mostly empty, so they should stay small. Today the only way to read a column of the current row is as a converted QVariant. Packing every fetched row therefore converts every value, which wastes time and memory. I want a way to take a column's bytes as the engine delivered them.

Right now Query only offers value(), isNull() and blobId() on the current row, and value() builds a QVariant. The new row packing copies numbers, dates and blob ids in the engine's wire layout and stores text as a length plus its Windows-1252 bytes. To do that it needs to reach the output buffer directly. So I'm adding a const accessor, rawValue(index), that returns a QByteArrayView into outBuf at the column's offset. It returns an empty view for NULL, checked first through isNull. I chose a view over a QByteArray copy because the codec appends the bytes straight into the row, and a temporary copy per cell would throw away the gain.

Text has two cases. For SQL_TEXT (CHAR) I trim trailing spaces from the declared length, so padding is not stored. For SQL_VARYING I read the 2-byte length word with memcpy to avoid an unaligned read, then return the bytes after it. Every other type returns outLength bytes unchanged. The view only lives until the next fetch, so I'll note in the header comment that it points into the current row. Tests should pin down that CHAR padding is stripped, that VARCHAR comes back without its length word, that NULL gives an empty view, and that a packed round-trip returns the same value as value().